The widget tests wait for windows to be exposed, become active or reach some condition by calling Qt's test helpers directly, each in its own way across many test files. There is no single place to adjust how these waits behave, so any fix to make them dependable has to be repeated at every call site. All such waits should go through one shared project helper.

In this file three tests (the ten-thousand-files list, the rows that move with the list, and the pause that asks) show a widget and then assert on QTest::qWaitForWindowExposed before they go on. The other test files do the same, and some also call QTest::qWaitForWindowActive or QTest::qWaitFor with a lambda. Each call depends directly on Qt's own implementation, so if these waits prove unreliable in some environment or need different handling, every file has to change. I can't say for sure what goes wrong with the stock helpers, but routing every call through one wrapper in our own test namespace means any future tuning happens in one place.

I keep the same names and call shapes, so each call site only changes its namespace qualifier and includes the new header. That is smaller and easier to review than adding timeouts or retry loops in each test. The wrapper must still return bool so that ASSERT_TRUE and EXPECT_TRUE behave as before. It needs to take a widget pointer for the window waits, and for qWaitFor a callable plus an optional timeout. In this file only the exposure wait is needed. One qWaitFor call elsewhere with an explicit 20000 timeout stays on QTest, which I should look at again later. The current tests are enough to check it: each must still pass, and the wrapper must return false on timeout instead of hanging.